When a save fails because the row being written refers to a record that is no longer there (for example, one another workstation has just deleted), the user is told the record is "in use". That is misleading. The user should instead be told the record is gone. The "in use" message should remain only for deleting or re-keying a record that other rows still refer to.

Today MeaningOfFailure treats every foreign-key violation (state 23503) not claimed by the screen's own constraints the same way: it returns MsgInUse, and MsgCheckRefused covers everything else. The server reports two different situations under that one state, though. On the referring side, an insert or update points at a missing row. On the referred side, an update or delete hits a row that others still point to. The SQLSTATE cannot tell them apart, so I'll use the server text. The referring side's message reads "insert or update on table ... violates foreign key", sometimes with a "row N: " or a row name in front of it in multi-row saves. That is why I match with a word boundary rather than anchoring at the start.

In the failure-map table, the insert case moves to MsgNotFound. I'm also adding an update-of-child case, and a parent re-key case that stays MsgInUse. The assign-screen and competency tests that expected MsgInUse after a referenced row was deleted now expect MsgNotFound.